The simulated base unit cannot yet act out two situations that the event-archive work has to be tested against. The first is a log that was cleared and filled again, so the same page numbers hold other events. The second is a link that drops partway through a page download. Today every simulated unit sends identical event lines for a given page, and a download always finishes. We want tests to be able to show that an archive refuses another unit's log, and that a broken download appends only the whole pages it received.

Right now `SimUnit::Event_Line(page, event)` depends only on the page and the event index, so every unit and every clear produces byte-identical lines. The '(' command resets `m_logPointer` and bumps `m_clears`, but what gets read back afterwards looks just like before. A tool that checks whether the page it reads again matches the archive's last page can't tell a refilled log from the old one. Separately, `SimFaults` can flip or repeat replies and can make the unit deaf, but it has nothing that ends the connection mid-stream.

My plan is to give the unit a log generation, `m_logGeneration`, that goes up on every clear and can also be set directly with `setLogGeneration`. A test can then start a twin with the same banner and a different log. `Event_Line` gets a defaulted `generation` argument and moves the day in the date by it (5 + generation % 20), so existing callers don't change. For the hang-up, I'll add `hangUpAfterLines` to the faults and keep a running count, `m_linesSent`. Once the count reaches the limit, the event-read handler stops adding lines, including partway through a page, and sets `m_hangUpWhenSent`. I don't want to hang up right there, because queued bytes would be lost. Instead, `pumpOut` calls `hangUp` on a short single-shot timer once `m_out` has drained, so the last bytes reach the tool first.

The tests pin down the behaviour. A twin with generation 1 and one extra page must be refused with the archive unchanged, then accepted with `--append-anyway`. A unit cut after 10 lines across 3 pages should leave exactly 8 lines and end-page 498 recorded. The GUI test uses the same generation switch.